The work window can overlay the free areas, the clearance zones in front of fixtures that the plan check uses, but a printed plan never shows them. The print scale dialog should offer "Show free areas" and remember the choice between prints. When it is ticked, the zones should print at the plan's scale and over the plan only. They must stay readable on a black-and-white printer, with blocked zones clearly different from free ones. A note should explain the hatching. When the box is unticked, the page should come out exactly as it does today.

This test file already covers printing to scale. It drives the scale dialog through its buttons and prints pages to PDF, then measures them on paper and reads them back as text. The dialog test only checks the scale and that OK closes the dialog. Nothing covers the free areas, because neither `PrintSetupDialog` nor `PlanPrintJob` carries them yet. The dialog needs to take the remembered state, show a checkbox and report it back through `FreeAreas()`. The job needs a list of `FreeAreaShape` polygons, each with a blocked flag, and a `freeAreaNote`. Those pieces live elsewhere. Here I pin down what they must do.

For the dialog I loop over both remembered states. I check the label "Show &free areas" and check that the box starts as the caller passed it. Then I click it and press OK, and expect an accepted dialog with the state flipped. I click at a point 6 pixels in from the left and halfway down, so the click lands on the indicator, whatever width the label text gives the widget.

For the page, I print the same job twice: once plain, and once with one free zone and one blocked zone. The blocked zone deliberately runs past the picture's right and bottom edges. I render both at 254 dpi, which is ten dots a millimetre, so at 1:50 one dot is one picture pixel and the zones can be given in picture pixels. I find the plan on paper from long runs of the walls' grey. A run longer than `kWallRun` (300) should be too long to be text. I also check that the plan comes out 660 dots wide, within 2, so the later arithmetic holds.

The main claim is that nothing else on the page changes. Every pixel that differs between the two renders must fall inside one of the zones mapped onto the plan, widened by `kStroke` (2 dots) for the edge stroke. Any other difference fails the test and reports its coordinates. The free zone's changed area must come out at 180 × 110 dots, within the stroke on either side. The blocked zone must stay inside the plan and end exactly at its right and bottom edges. That is the clipping edge case. A colour check 40 dots into the blocked zone confirms it reads red and not grey.

A plain tint would look fine in colour but could vanish on a black-and-white printer. So I render once more in grey, which the `Render` helper probably produces, and measure ink coverage well inside each zone, away from the walls. For the free zone the ink share must lie between 0.03 and 0.5: enough lines to see, not a solid fill. The blocked zone must carry more than 1.5 times that share, since cross-hatching roughly doubles the lines. I prefer a ratio with loose bounds to exact line spacing, so the drawing code stays free to choose its pitch.

Last comes the note. It only runs when `pdftotext` exists, and the pixel part skips without `pdftoppm`. The text "Free areas (Barrier-free) hatched, blocked ones cross-hatched" must appear in the noted PDF, and the plain PDF must not contain "hatched". The end-to-end path through the main window, the stored setting and the check window's choice of setting belongs in the command test, not here. This file stays at the level of the dialog and the job.